When a monitored entry fails and its file in the watched folder can't be read, for example because the folder's share has dropped, the failure notification has nowhere to go. That is usually when an outage is happening, so the alert is lost exactly when it matters. The mail should still reach the people the entry's file named the last time it was read successfully, along with the entry's description, database and server. If someone edits only the recipients in an entry's file, that change should be picked up quietly, without it counting as a change to the entry.

Today the document keeps a tagDVXARRAY per entry with the description, database, server, credentials, interval and status. It does not keep who should be mailed. Recipients live only in the file, so a failure mail that has to read the file gets nothing when the share is gone. The list is changing so that EntryFromFile copies each recipient's address into a new recipients field. What remains is to keep that field current in the document and to let the mail side reach it.

For the lookup I plan to register a callback with CKRVMailHandling from the constructor. Given a name or path, it finds the entry through FindPathIndex and fills the mail's description, dbName, serverName and recipients. It returns false when no entry matches, so the mail side can tell "unknown" apart from "no recipients". I could make the mail code depend on the list directly, but a callback keeps that dependency out and mirrors how SetDisabledHook is already used. The destructor clears the callback before the scheduler is reset, so no call can reach a destroyed document.

In OnFolderChanged, the early return fires when dbName, userName, password, serverName, interval and disabled state all match. Our own writes for host and lock come back through here, so that comparison must stay as it is. I therefore copy stored.recipients into the entry and call SetAt before the comparison. A change to recipients alone is then taken silently without resetting status. The later block that copies the other fields also assigns recipients, so it stays complete on that path.

A test should check these things:
- An entry read from file carries its recipient addresses.
- A folder change that touches only recipients updates the entry but leaves status and lastChecked alone.
- The callback returns false for an unknown name or path.
- The callback fills the mail from the last-read entry.
- After the document is destroyed, the callback is cleared.

Whether FindPathIndex matches a bare name as well as a path still needs a look.